The helper that builds edge-case 64-bit numbers for the tests hits signed integer overflow once it steps past 10^18, which is undefined behaviour. It should still produce every power of ten from 10 to 10^18 and its neighbours, without any overflow.

Right now edgeNumbers loops while power is at most 10^18 and multiplies by ten after each pass. The last useful pass runs at 10^18, but the loop then still computes 10^19. That value does not fit in a std::int64_t, so the multiply itself is signed overflow. A compiler may reason from that undefined behaviour and, for example, treat the loop condition as always true. UBSan would probably flag it as well. So the problem is the final multiply, not the values pushed.

I move the exit inside the loop body, after the insert and before the multiply. The test is power > INT64_MAX / 10, which means no multiply is ever done that could overflow. For 10^17 the check is false, so the loop goes on to 10^18. For 10^18 the check is true, so 10^18 and its neighbours are inserted and the loop stops. Tying the check to INT64_MAX instead of a literal keeps it correct by construction.

Using an unsigned counter or counting exponents would also work, but each needs a conversion or a second variable. A test should confirm that the list still contains 10^18 − 1, 10^18, 1 − 10^18 and −10^18, and nothing from a larger power.